At start-up the workstation brings its lot database level with the archive. The first import is long and shows nothing while it runs. There is also no lasting sign when the database cannot be written. Users should see a progress window during the import and a persistent warning in the status bar while the database is in trouble.

The Qt UI class in this header implements the UI interface. Besides the status-bar panels, its feedback is limited to ShowNotice, which shows briefly in the message area, and ShowTransfer, a small window for transfers with the unit. The interface is gaining two pure virtuals. One is a progress report of text, done and total, where a total of 0 takes it down. The other is a lasting database-state line that is empty when there is nothing to say. I have to override both here. The test fake, the headless console, the forwarding wrapper and the no-op UI also have to implement them, or the build breaks.

I'm reusing the pattern of transfer_ and keeping QPointer members for a QProgressDialog and a QLabel, forward-declared so the header stays light. A QPointer goes null on its own after deleteLater, so when total is 0 the dialog is simply recreated on the next import. The label is a permanent status-bar widget, hidden while the text is empty, so it never covers the panels the way a notice does. A test should check the sequence of PROGRESS lines, PROGRESS END and DATABASE lines in the fake.